Right now documents can only be extracted when they already sit on disk at a known path. A client that sends a document's bytes directly, with just a file name, has no way to get its text back. Long documents also come back as one large block, which is awkward for a caller that reads them a piece at a time. I want a posted body to be extracted just like a file on disk. Its name should be cleaned the way upload names are, failures should give the same messages, and nothing should be left on disk afterwards. Separately, I want an extracted document to be readable in fixed-size pages from an offset, with a hint about where the next page starts.

Today `extract_document_text` takes a path and a tmp folder. It dispatches on the file's extension. It rejects old Office formats such as .xls with a "save it as .docx / .xlsx / .pptx" message, and it hands everything else to the Python script, which probably gets written into the tmp folder as `extract.py`. All of that assumes the caller already has a file. A posted document is only a name and a body, so the cheapest way to reuse every rule is to put the body into a real file and call the existing function. I could teach the script to read from memory instead, but then the extension dispatch, the binary probe and the limits would each need a second path.

Where the file goes matters. Writing it straight into the tmp folder under the posted name risks clashing with `extract.py` or with another request using the same name. It would also leave strays behind whenever extraction throws. So each post gets its own subfolder named by `new_run_id()`, and a small struct removes that folder in its destructor, with errors ignored. The folder then goes away on success, on the "File is not a zip file" failure, on the binary-file failure and on the old-format failure alike. The tests check that afterwards the tmp folder holds only `extract.py`.

The name has to become a single plain file name, and it has to keep its extension, because that drives the kind. I replace every byte below 0x20 and every one of `\/:*?"<>|` with an underscore, which covers embedded NULs and tabs too. Bytes at or above 0x80 stay as they are, so UTF-8 names like "café ’.png" survive. An empty name, "." and ".." all become "file", since the last two would name the folder or its parent. "..." is an ordinary name and stays. The result reports the cleaned name under "name" so the caller can see what was used.

Writing can fail, and it must not fail silently. If the open or the write fails and I carry on, extraction would run on a missing or truncated file and return misleading text. So I combine the open, `write_all` and the result of `close()`, and I throw "cannot write " followed by the path. A 304-character name is a handy way to force this, since it is probably longer than the filesystem allows for one name. In that case the script is never written, so the tmp folder should end up empty.

For paging, `read_document_page` takes the document JSON, an offset and a path. It slices "text" into pages of `page_bytes`, which is 20000. Other fields such as "pages" and "note" pass through unchanged. It sets "total_characters" and "path". Whenever text remains past the page, it adds "more" with the next offset. The offsets count bytes, even though the field says characters. A negative offset is treated as 0. An offset at or past the end throws "offset is past the end (N characters)", and I check that first, so `INT64_MAX` never reaches the `start + page_bytes` sum. A document with empty or missing text returns an empty page at any offset rather than an error, because otherwise an image could never be read at all.

The tests should pin down all of this: the table of name cleanings, the cleaned name and the extracted text of a PDF, the exact failure messages with the folder check after each, the write failure's message prefix and suffix, and the page sizes and hints at offsets 0, -7 and 40000. They should also cover errors at 45000, 45001 and `INT64_MAX`, plus the empty-document cases.